Several store files carry their own private copies of the same path helpers: splitting a path into directory and name, and turning a long name into a short hashed one. The session lock and the atomic file writer each hash names their own way. I want one shared set of these helpers so they cannot drift apart, while the lock file names on disk stay exactly as they are today.

In the session lock code, the anonymous namespace holds its own directoryOf and nameOf, plus fnv1a and hex16. lockPathFor uses these when the usual lock name ".<name>.lock" is longer than longestName(directory) allows. In that case it falls back to ".mt" plus a 64-bit FNV-1a hash of the name, printed as 16 lowercase hex digits with snprintf "%016llx". The atomic file code has near-identical copies of directoryOf and nameOf. It also has a hashedName that runs the same FNV-1a and writes 16 lowercase hex digits by hand. The two copies agree only by coincidence, and the app, contacts, compose and delivery code each strip path parts in their own way too.

I will move these helpers into the shared store header and call hashedName from lockPathFor instead of hex16(fnv1a(name)). That keeps one hashing routine rather than two that happen to match. The output has to stay byte for byte the same: same FNV offset basis and prime, zero-padded to 16 digits, lowercase. Otherwise a lock file left by a running instance would no longer be found. The split helpers lockPathFor relies on should probably come from the shared header as well, which needs a check once the locals are gone. A test should fix the exact hashed lock name for an over-long session name, including one whose hash has leading zeros. It should also check that names which fit still give ".<name>.lock" in the same directory.